The 4 KiB WriteObject and ReadObject floor benchmarks each carry their own copy of the same per-iteration harness: choosing between the attached thread's JNIEnv and a fresh daemon attach, fetching the library's class, and cleaning up and detaching at the end. The copies can drift apart, and adding another floor call means copying it a third time. The read benchmark's data check also runs only once after the loop. I want both benchmarks to share one harness, to measure exactly what they measure today, and to stop on the first call that does not answer as it should.

Right now FloorWriteCall and FloorReadCall each build a RunThread, a FloorLog, a 4 KiB buffer from TouchedBuffer filled with 0x11, and the name "bench-object". Then, on every iteration, each one gets a JNIEnv. If attached is set it uses GetEnv with JNI_VERSION_1_6, and otherwise it uses AttachCurrentThreadAsDaemon. Each skips with "no JNIEnv" when that fails, calls GetObjectClass on g.library, does its own work, deletes its local refs and the class, and detaches when it attached. Only the middle part differs between the two. Each also has its own failure message and check: ordinal for the write, ordinal and count for the read.

So I'll move that shared frame into one templated function, RunFloorCall, which takes attached and a body callable. It keeps the per-iteration steps in the same order they have now: get the env, get the class, run the body, delete the class, detach when not attached. It then checks the body's result and skips with a single message if it is false. The body receives the env, the log, the name and the buffer, and answers whether the library responded correctly. I'm using a template instead of std::function so the benchmark loop adds no indirect call that could show up in the floor numbers. I'm keeping the GetObjectClass call and its delete in the harness even though neither body uses cls, because both floors do that work today and removing it would change what they measure. The setup that both bodies repeat, creating the name's jstring with NewString, becomes a small JavaString helper.

Inside each body the order of calls into the library and into FloorLog stays as it is. Only the buffer variable is renamed to the data parameter, and the length is computed from it. The explicit DeleteLocalRef calls become one loop over the four refs, and the arrays and strings are cast to jobject for the initializer list. The result refs are deleted before the class and before detach, in the same order as before.

The read's data check needs care. Today buffer.back() is compared against 0x5a only after the loop. That call can also run after a break that has already called SkipWithError, so one run can report two errors. I'll fold the check into the body's return value alongside ordinal == 0 and count == length. A failed read then stops the loop on that call with one message, and nothing runs after the loop. The write's result simply becomes ordinal == 0. Both old messages, "the floor's write failed" and "the floor's read failed", along with the no-data message, become "the floor call failed". Anything that matches on those messages would need a look, but probably nothing does.

Edge cases: the "no JNIEnv" path still breaks before anything else runs, so nothing is detached or deleted there, just as today. The body's parameter type is std::vector<unsigned char>&, which assumes that is what TouchedBuffer returns. It probably is, since .data() is cast to jbyte pointers, but I should confirm it compiles. The lambdas capture nothing because the globals are reached through g.

To check it, I'd run both floors in both attached modes and confirm they still register, run without errors, and report timings close to the current ones. I'd also force a wrong ordinal or a short count and confirm the run stops with the single "the floor call failed" message.